Each real-window test repeats the same plumbing. It finds the visible main window among the top-level widgets, arms a 20-second watchdog that fails the test and exits the process, fills in the program folder and optional layout, and calls Tamrin_Run. The copies can drift apart, and every new real-window test has to paste them again. The tests should keep the same checks and timeout behaviour while sharing this setup, so each test body shows only what it actually verifies.

Today each real-window test repeats the same code. In its poll timer it scans QApplication::topLevelWidgets for a visible QMainWindow. Before running, it schedules a QTimer::singleShot of 20000 ms that calls ADD_FAILURE with "the program did not end within 20 s" and then std::_Exit(3). It then builds an a_init_inputs with program_folder set to the parent of TAMRIN_EXE and sometimes a layout such as "-AAA_CD00A4_", and passes it to Tamrin_Run. The picker test also has its own host setup: a fake argv, QT_QPA_PLATFORM=xcb, and a per-test XDG_RUNTIME_DIR under test-home with owner-only permissions. I want these pieces in one test-side header shared by every test. That means a helper returning the shown main window or null, a Run_Program that takes the host and an optional layout string and arms the same watchdog, and a Real_Window_Host that takes the runtime subdirectory name.

I am choosing small free functions over a fixture class because each test drives its own poll lambda, and a fixture would hide that flow. The watchdog must still be armed before the run starts. An empty layout has to mean "no layout", so the tests without one keep their behaviour. The picker test must keep its distinct "run-picker" runtime folder, and the other tests' host creation still needs a look to see whether it matches. The existing assertions stay as they are. The main thing to confirm is that the tests pass unchanged and that a hang still ends the process after 20 s.